The reader accepts only a whole document. It should also read a document that arrives in pieces from a stream, and report faults such as unclosed tags or running out of memory the same way it does for whole documents, so that large inputs need not be loaded first.

Today `check_build` sits in an anonymous namespace in this file. It turns an `index::BuildResult` into a `ReadError`: unclosed tags map to UnclosedTag, an unexpected end becomes a malformed-document error at `document.size()`, and OutOfMemory falls through to an OutOfMemory read error. A streaming reader built on `StreamWindows` needs that same mapping, so I am lifting the function out of the anonymous namespace. It probably needs a declaration in a shared header too, which I still need to check.

`BuildStatus` now has a `NeedMore` value. The switch has no default, so leaving out the new case draws a -Wswitch warning. Only a stream scan told that more bytes may follow returns `NeedMore`. The builders `check_build` serves are given the whole document and never return it. I fold `NeedMore` into the OutOfMemory fallthrough with a comment, not a separate error, because the function is noexcept and this path should not be reached. Tests should check that a whole document never yields `NeedMore`.